Each Qt benchmark program writes out its own main(): it sets the offscreen platform, creates the application and usually the main queue, then runs Google Benchmark's initialize, argument check, run and shutdown. Those copies have already drifted; the magnifier benchmark, for example, never creates a main queue. The benchmarks should share one startup path so that they behave the same and a fix to startup lands in all of them at once.

Today the keystroke benchmark's main() makes a temporary home folder and points the XDG config, cache and data variables at it. It has already set QT_QPA_PLATFORM to offscreen without overwriting an existing value, and inside a scope it then builds a QApplication and a vx::QtMainQueue and runs the benchmark sequence. `result` is left at 0 throughout, and if ReportUnrecognizedArguments fires it returns 1 straight out of the scope, so the cleanup never runs. I am moving this sequence into a shared helper, runQtBenchmarks in the bench support code, which returns the exit code. One benchmark has to call registerInterface() after the application exists and before the runs start, so the helper takes an optional setup callback. I prefer that over a constructor guard or a per-file prelude.

The temporary home has to stay in this file. The XDG variables must be set before the application starts, and the folder must be removed after the run. Because main() now gets a return value back instead of returning early, remove_all also runs after an unrecognized argument. A test should check that an unknown flag gives a non-zero exit and that an existing QT_QPA_PLATFORM is kept. Whether the magnifier benchmark is fine with gaining a main queue still needs a look.